The streamline command's JSON output is assembled in a roundabout way. It builds a small JSON object with a placeholder value for the points, dumps it, searches the dumped text for that placeholder and splices the points text in. The accessor for the points text also changes the object each time it is called, closing the array again on every call. I want the same output, byte for byte, produced plainly and without a reader that mutates. A line can have a million points, so the compact text form must stay.

Today TPointsText builds "[[x,y],[x,y]" as the trace reports points. Its Text() is non-const: it appends the closing ']' and, if nothing was traced, first sets the text to "[". A second call would append another ']'. The command fills a nlohmann::json with "flow_computed": false only when the flow was not computed, "step_limit_reached": true only when the line hit the step limit, and "points": 0 as a placeholder. It dumps that object, finds "\"points\":0" in the text and prints the text in three pieces with the points in the middle.

The object exists only to place the points between the optional keys, and there are just two optional keys, so the whole envelope has four possible shapes. The JSON library orders object keys alphabetically, so the order is flow_computed, points, step_limit_reached. I can write the opening and closing text directly: the opening is "{\"points\":[" or "{\"flow_computed\":false,\"points\":[", and the closing is "]}" or "],\"step_limit_reached\":true}". I keep the comment on why the keys appear only when true and why the points are finite. Keeping the object but making the search safer would still leave a dump and a search for text whose shape is fixed.

So TPointsText should hold only the elements, joined by commas, and Text() becomes a const accessor with no side effects. The brackets move to the caller's opening and closing text. For an empty line the result is still "[]". Each point is still written with the library's own dump of the double, so the number format stays the same. PrintJsonText still gets three pieces, so its signature stays as it is.

A test should check the exact output in all four combinations of flow_computed and step_limit_reached: key order, no whitespace, and numbers as the library formats them. It should also cover a line with a single point, to pin the comma handling, and compare against what the old code printed.